When the calculator's display or one of its indicator labels changes its caption, a screen reader is never told, so a blind user pressing keys gets no feedback. Caption changes should be announced to assistive technology. When no screen reader is running, this should add no cost per keypress.

Today SkinLabel::setCaption overwrites caption_, marks the glyphs stale and refits if autoSize_ is set. Then it either repaints the whole label and returns early, or, for a glyphs-only right-aligned display, recomputes the glyphs and repaints the union of the old and new glyph rectangles, or the whole label if the glyphs could not be set. Nothing tells QAccessible about the change. An announcement also needs the old caption, and that is lost at the assignment.

I'll keep the old value by swapping it out with std::exchange. I'll turn the early return into an if/else so both repaint paths fall through to one common tail. That tail calls AnnounceCaption, guarded by QAccessible::isActive(), so nothing is paid without a screen reader. What to send and how to name the label belongs in the new accessibility module, not in the label itself. The guard on caption == caption_ still skips no-op sets. A test should check that both the full-repaint path and the glyphs-only path announce, with the correct previous text, and that nothing is announced when accessibility is inactive.